The ID3v2 tag check is written out separately in the MP3 file analyser and the MP3 sector analyser. The longest accepted MPEG frame length is likewise a private constant in one place and a bare literal in another. If one copy changes, the two analysers and the frame checker can quietly disagree about what counts as a tag start or a plausible frame. The size check at the start of a raw MP3 file also tests some conditions twice. I want one shared definition of each rule, with detection results unchanged.

Each of the two analyser files has its own anonymous-namespace `IsId3v2`. It accepts "ID3" followed by version byte 3 or 4. The frame helper file keeps `kMaxFrameBytes = 352800` private, while `AnalyseBufferEx` hard-codes 352800 in its own bound. I plan to put an inline ID3v2 header test and a named maximum frame length in the header that already declares `IsMpegAudioFrame`. Both analysers probably include that header already, since they use `CMPAHeader` and `classMp3Search`. Every caller would then use the shared versions.

`GetRawFileSize` has two redundant tests. It checks `IsId3v2(first)` OR a plain "ID3" compare, and the plain compare already covers the versioned one. It also checks `IsMpegAudioFrame(first, length)` OR `header.Init(first)`, but `IsMpegAudioFrame` only succeeds after its own `Init` on the same bytes succeeds, so `header.Init` alone gives the same answer. Dropping the redundant halves leaves the branches taking the same paths. I deliberately keep the unversioned "ID3" compare there rather than switching to the shared helper. That way, tags with other version bytes still go to `GetRawFileSizeFromTag` as they do now. Switching would send them down the frame or tag fallback and change results.

The new helper compares bytes one at a time instead of with memcmp. It still reads exactly four bytes, so callers need the same buffer guarantees as before. `GatherTagInfo` already requires at least 10 buffered bytes. Tests should pin down that version 3 and 4 headers are recognised and version 2 is not, by both analysers and by `ScanAfterTag`. They should also check that a frame of exactly the maximum length passes and one byte longer fails in both `IsMpegAudioFrame` and `AnalyseBufferEx`.